The evaluation tests check which fields were refitted after an action by passing the expected field indices through a small conversion helper before comparing them with the recorded work. This extra step hides what is expected and makes the assertions harder to read. When an assertion fails, the reader has to work out what the helper produced. I want every one of these expectations, in this test file and in the shared fixture, to name the expected set of fields directly, in the same type as the recorded work. The checks themselves must not change. The tests must still build and pass unchanged.

Right now the tests record the fields that get refitted in `fieldWork` and compare it with `recomputed({...})`. The helper takes a braced list of indices: `{}` when nothing should be fitted, `{0}` for the temperature field alone, `{0, 1}` for both. This pattern appears all through the file: the display toggle test, the day and time test, the offset and colour test, the marks and strokes tests, and the window reset test. The fixture setup in another file uses it as well, after the "autowindows" click. Each of these call sites only asks one question: which fields were refitted. The helper adds nothing to that question except a name the reader has to look up.

`fieldWork` already has a type, `Fields`, and that type can be built straight from a braced list. So I can write the expected value as a `Fields` literal and compare like with like. When a check fails, gtest then prints both sides in the same form. The reader sees no result of a helper call to decode. I am choosing this over keeping the helper and improving its name, because a literal of the compared type is the plainest way to state the expectation. Whether `recomputed` did anything beyond building a `Fields` still needs a look before I drop it. For example, it might reorder the indices or remove duplicates. If `Fields` is an ordered container and the helper sorted its input, a literal would tie each check to the order in which the fields are refitted. All the two-field cases are written `{0, 1}`, so this probably matches the existing order. I should confirm that against the code that fills `fieldWork`.

One catch comes from the macro. `EXPECT_EQ` is a preprocessor macro, and the preprocessor splits its arguments at every top-level comma. Braces do not shield a comma from that split, so `Fields{0, 1}` would be read as two separate arguments. Every two-element literal must therefore be wrapped in parentheses, as `(Fields{0, 1})`. `Fields{0}` and `Fields{}` contain no comma, so they can stay unwrapped. I will leave them bare rather than wrap every literal the same way, because unneeded parentheses would suggest a problem that is not there. The streamed messages such as "nothing is shown, so nothing is fitted" and "the refit waits for the release" stay attached exactly as they are.

The empty cases need particular care. They state that no refit happened: nothing is shown yet, or a stroke is still in progress before the release. `Fields{}` has to compare equal to a `fieldWork` that has just been cleared or never filled. For a default-constructed container that should hold. I will still check that `Fields` has no sentinel or default content that would make an empty literal differ from a cleared one.

The fixture in the other file has to change at the same moment, because it shares the helper. Once no call site remains, `recomputed` can probably be deleted from the test support code. Before deleting it, I need to search the whole test tree for other users. If any remain, it stays for now.

There is no new production behaviour here, so no new test is needed. What needs pinning down is that each converted assertion still checks the same set of fields as before: no refit while nothing is displayed or during a drag, one field for the offset and for the stroke edits, and both fields for dates, colours, marks, automatic windows and resets. The suite should build, and every one of these expectations should still pass. A deliberately wrong literal should now fail with a plain printout of both field lists.